When the TI-82 debugger window is made narrow, the breakpoints pane's long help line about source breakpoints does not wrap. Its width keeps the pane, and so the window, from shrinking. The pane should narrow with the window and still show the whole hint.

BreakpointsPane puts a plain QLabel at the top of its vertical layout: "Source lines (F9 sets one; double-click a condition or hit count to edit)". A QLabel without word wrap reports a minimum width equal to its full text. That holds the pane wide, and probably the tab widget and window too. The rest of the window is being reworked so panes can shrink: the tabs' minimum widths are set to zero, and the memory view gets its own scroll bar. This label would then be one of the things still forcing width. Shortening the text would lose information, and eliding it would hide the instructions. Wrapping keeps every word and lets the label grow taller instead.

So I pull the label into a local variable, call setWordWrap(true), and add it to the layout as before. I also add a short comment saying why it wraps. The "Memory and ports" label is short, so I leave it alone. A test should check that the pane's minimum width no longer depends on the help text's length, and that the text stays intact.